The demo home has no signature file, so annexes printed from it, through the new `annex` command for the TCE-MT monthly annexes as PDF, come out with empty signature blocks. The demo folder should ship a signature file alongside its other data, so printed annexes show named signatories out of the box.

Today `createDemoHome` writes the TCEMT parameters into an ini, including DATATEMPESTIVO. It calls `writePlanExecution` into the data folder under the temporary home, then creates the folder for TCEMTPARAM.INI and saves it. Nothing in that sequence puts down signatures. The annex printer reads them from a signature file, and the page frame has slots for up to three signatories (name, role, CPF). A demo without that file would leave those slots blank or perhaps fail the lookup. I'm adding a generator next to the contract and plan-execution generators, declared in its own demo header, and calling it right after `writePlanExecution`, with the same `inTemp(home, temp, dataFolder)` target. That way it lands in the data folder and goes through the same temporary-then-move path as the other demo data.

The file's format must match what the reports' signature reader parses, so the generator has to agree with that reader. A test should build a demo home, check that the signature file exists in the data folder, and load it through the reader to confirm the expected signatories come back.